The generator window has four separate ways of producing a worksheet: one pupil's sheet, a class sheet, the sheet shown in the preview, and a sheet rebuilt from a typed code. Each assembles its request differently, and they can disagree. A class sheet written from the preview needs its seed and redraws copied across by hand, and the document is opened from inside the PDF writer. The wanted outcome is one way of making and writing every sheet, so that a written sheet is exactly the one previewed or encoded. The document should open only after it has been written successfully. The "matching exercises" message should come from logic that can be tested apart from the window.

Today `AdvGlowButtonGenClick` branches three ways. An audience other than one person goes to `WriteClassSheet`. With the preview open, it goes to `WritePreviewedSheet`. Otherwise it builds a `GenerateRequest` and calls `Generate`. `Generate` fills in `outputFolder` and `open`, then hands a `WorksheetSession` of `model`, `RolePDF1` and `DocumentTime` to `services_.generate`. `WriteClassSheet` builds the request again and, when a preview exists, copies `SheetSeed()` and `ClassRedraws()` from it, because the request cannot carry the previewed sheet itself. `WritePreviewedSheet` takes the preview's settled `Worksheet` and goes through `WriteMadeWorksheet`. The code button turns the code back into a request. Opening the file is done by an opener set on `RolePDF1`, with `AutoLaunch` turned off.

The root problem is that a request describes how to make a sheet, not the sheet itself. Each path re-derives the sheet, and the class path has to reconstruct preview state field by field. I want the preview to hand back the finished sheet, meaning every version with its redraws already applied, and I want the window simply to write it. I could patch `WriteClassSheet` so it also copies what it needs. That would keep two sources of truth, and whatever the preview adds next would have to be copied again.

So the form splits the work in two. First comes a spec, built from `CurrentPlan()` and the audience, which covers parts, forms and who the sheet is for. Then comes a draw, which is the seed. With the preview open, its `SettledSheet()` gives the made sheet and I write it as is. Without the preview, I index the spec's catalogues with the progress callback, make the sheet with a fresh seed from `ProcessRandom()`, and write it. The code button decodes to a spec and a draw and takes the same route. `PreviewPage` then needs the spec getter and a seed source in place of the request getter. The writing step records the sheet as the last one and stamps `DocumentTime` before writing. It calls `services_.openTarget` only when writing succeeded, so the opener and `AutoLaunch` settings on `RolePDF1` go away. The form no longer holds a catalogue, so `Model()` gives way to an accessor for the last sheet, and the `model.ClearGroups()` calls on failure disappear. The window services, the preview page and the header all need matching changes.

Counting changes as well. `CountCatalogue` gives one number per kind, and `ShowCount` composes the Polish text inline, including thousands grouping, the "too few" checks per `RepeatScope`, and the warning about versions that share a kind. I move all of that into a function that takes each part's exercises, rows and operations left without an exercise, plus whether there are parts, the repeat scope, the set count, the versions and the fewest of a kind, and returns text and a warning flag. The window only shows the result. For rows, each part uses its own problem count, and a sheet without parts uses `problemsPerSet`. A count beyond the number of parts gets zero rows. That should not happen, but it must not read out of bounds. `IndexCatalogue` returns a result rather than filling a catalogue, so the fewest-of-a-kind loop skips a kind whose result failed.

Some edge cases need care. A refused spec stops before anything is written. A preview whose sheet is still being made is waited for, and its failure is shown. The last sheet is recorded even if the write then fails, which is what its accessor's comment says.

Tests should pin down a few things. A preview-less one-person sheet and a class sheet both end up written and opened once. A sheet from a code carries that code's audience and seed. A failed write opens nothing. The fit message keeps its current texts for none fitting, too few to avoid repeats, and too few of one kind per version.